The round-trip property test for the exact text of simplified terms has a loophole. When a term's text reads back as a tree that simplifies differently, the test accepts it as long as the two trees agree in value at a few sample points and such cases stay under one percent. The simplifier should now reach the same form from both spellings of a number term, so the test should demand identical trees every time and stop hiding regressions.

Today ExactTextReadsBackToTheSameTree generates 4000 random terms, simplifies each one, prints its exact text, and parses that text back with Normalize and ParseTerm. It then simplifies the result and compares the two trees with TermsEqual. When the trees differ, it counts the case in differentTrees and checks only SameValues, which evaluates both trees at a 3×2 grid of x and y values and treats two NaNs as a match. At the end it requires that fewer than checked/100 cases differ. The comment names the reason for the loophole: a negative base under a fractional exponent can be spelled two ways that the simplifier does not normalise to one form. Keeping the tolerance would let real regressions in TermToText or the simplifier slip through as "rare" value-equal mismatches.

My plan is to make TermsEqual the assertion for every case and keep the text and the read-back rendering in the failure message. SameValues then has no users and goes, and so do the differentTrees counter and its bound. The EXPECT_GT(checked, 3000) guard stays, so that skipped cases cannot empty the test. The fixed seed keeps the run reproducible. If a failure shows up, the correct response is to fix the simplifier, not to widen the test again. The negative-base fractional-exponent case is the first thing I'll check to confirm it now folds to one tree.